In MeasureGifLargeData, the D3DX loader case expects the large GIF files to be refused. D3DX reads any file named to it whole and then refuses every GIF, so that outcome says nothing about the large data. The D3DX loader should be measured without an expected outcome, and the comments should say why.

MeasureGifLargeData writes each large-data GIF and measures it twice through MeasureApart. The GDI+ "image" pass is checked against large.expected. The D3DX "texture" pass is checked against &refused. That second check is true, but it is true for the wrong reason. D3DX refuses every GIF, whatever its size or blocks, and it first reads a file it is given by name all the way through. A refusal there tells us nothing about how the bytes past the trailer or the sub-blocks after the pixels are handled. Calling it an expected verdict suggests the large blocks matter to D3DX when they don't.

I'll pass nullptr as the expectation so the D3DX run is still measured but not judged, and I'll add a short comment at the call saying why. The header comment gets a matching clause saying D3DX refuses every GIF. I considered dropping the D3DX call entirely, but keeping it still records how much D3DX reads. The GDI+ call and the DeleteFileA cleanup stay as they are. I still need to check that MeasureApart accepts nullptr as "no verdict". The test should confirm that the GDI+ outcomes still match large.expected, and that the D3DX lines are reported without a pass or fail.